The two benchmark programs each carry their own copy of the same plumbing. Each has its own helper that spins the event loop, its own code that points HOME and the XDG config and data folders at a scratch home, and its own code that relaunches the program as a child on a case and collects what it prints. The copies already differ slightly, and any fix has to be made twice. The benchmarks should share one definition of this machinery, so that every case is sure to run the same way. Their output and behaviour should stay as they are.

Today this benchmark's `spin` builds a QEventLoop and quits it with a precise single-shot timer. `main` sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from `--home` before the BenchApplication exists. `runChild` seeds a carpet into a QTemporaryDir, starts the program again with `--case`, `--files` and `--home` plus any extra arguments, forwards the child's error channel, waits without a timeout, then splits the trimmed standard output on newlines and prints each line with the file count in front. The other benchmark does the same with its own copies. The real differences there are that it seeds with its own `seed`, passes no `--files` and prints the lines bare.

I'll move the three pieces into a header-only namespace, `BenchCase`, with inline `spin`, `useHome` and `runChild`. The per-benchmark parts stay in each program: seeding the temporary home, building the argument list, and formatting the output. The shared `runChild` only relaunches and returns a QByteArrayList. A `using BenchCase::spin` keeps existing callers here unchanged. I could have made the shared helper do the seeding or the printing too, but the two programs seed and print differently. Passing callbacks for that would be more machinery than the duplication it removes.

Ordering matters. `useHome` must still run before the application object is built, because the comment here says the home must be chosen before anything reads it. Keeping the call right where the old setenv block was preserves that. The temporary home also has to outlive the child, which it still does, because it stays a local in `runChild` alongside the blocking wait. The behaviour of empty output doesn't change: splitting an empty buffer still yields one empty line, as before. For a test, I'd run each benchmark case and check that the printed lines and their prefixes match what they were before, and that the real home is left untouched.